The main window class still goes by Form1, and its start-up and close handlers by Form_Load and QueryUnload. These names are form-designer event names. They say nothing about what the class is or what the handlers do, and they clash with the camelCase naming used everywhere else in the code base. The header, app/Form1.h, has the same problem. The class and its two entry points should have descriptive names that follow project conventions. Behaviour, the controls' object names, and the window's look should not change, and the whole project, including the tests and the benchmark, should build again.

Today the main window is tinctora::app::Form1, a QMainWindow declared in app/Form1.h. Two public methods do the work a caller cares about. Form_Load shows the window topmost, reads the default palette and starts capture. QueryUnload writes the default palette, and it is written so that only the first call of a close does anything. That lets the close box, the session's aboutToQuit and the termination signal all call it safely. The class name and both method names read like leftovers from a designer. Everything else in the project uses lower-case file names such as capture_controller.h and camelCase methods such as addCurrent and swatchRow.

I want the new names to describe purpose. The type becomes MainWindow in app/main_window.h. Form_Load becomes startUp, because it is the one start-up step that main schedules with QTimer::singleShot(0, ...). QueryUnload becomes saveOnClose, because all it guarantees is that the default palette is saved once per close. I considered naming it after the close event it serves, but main also connects it to aboutToQuit, so naming what it does is clearer than naming a trigger.

The controls' object names stay as they are: Frame1..Frame5, Picture1..Picture13, Text1, Label1, and menu items such as nw, ldpal, del, svas. The test helper MainWindowControls looks them up by string, and the header comment says they are the form's names. Renaming them would be a separate, much riskier change, so the test accessors like ui(w).Frame5 and ui(w).Picture(3) stay as well. The fixture type MainWindowFixture already has the right name.

Several places need updating. main has to include the new header, construct MainWindow, and point the aboutToQuit connection at &MainWindow::saveOnClose and the singleShot at &MainWindow::startUp. Pointer-to-member connections make the compiler catch any place I miss. The benchmark that times Timer1 ticks constructs the window and calls Form_Load, so it changes too. In the test helpers, the fixture header's include changes, along with the MainWindowControls constructor and its stored reference, ui(), sampling(), and MainWindowFixture::load, which now returns MainWindow& and calls startUp. The individual test files then swap every app::Form1 for app::MainWindow, and every Form_Load call for startUp. That covers the add-colour and default-palette tests, the palette save tests with PaletteFixture::w(), and the data-locations test that builds two windows in sequence. The helpers emptySlotColour and expectSwatchesShowTheirSlots also take the window type and need the same swap. The build files probably list app/Form1.cpp and the header, so they and the moved source file still need a look, and so does any comment or documentation that mentions Form1 by name.

Nothing about behaviour should move. The constructor keeps its parameters and defaults: platform, programFolder, vendorBase defaulting to about::vendorBaseAddress(), makeTicker defaulting to capture::preciseTimer, and parent. The bodies of the two methods stay the same, so the saves-only-once guard stays as well. Moc output will regenerate for the renamed class. Anything that relies on the class name at run time, such as a metaObject()->className() check or a stylesheet selector, would change with it, so I should search for the literal "Form1" in strings.

Testing needs no new assertions. The existing suite is the pin: if every test still passes with only the type and method names swapped, behaviour is unchanged. In particular, the default palette round-trips across two window lifetimes in the data-locations test, the caption stays "Saved Colors - Default", and swatches show the button colour for empty slots. The benchmark and main only need to compile and link.